When a query's report page is saved before it finishes loading, the user still sees only the plain success message. The report may be missing a part, so the success message should also warn that the page was still loading and ask the user to check the query.

In SalvaPagina, ReportSettle::wait runs against the page with m_settleDeadline. It returns false when the bound runs out while the page is still loading. Either way the capture goes ahead, and storeCommitted later sends the same fixed success text. I want to remember that outcome in a member, m_capturedUnsettled, set to the negation of the wait result. Then storeCommitted can add a second line to the succeeded message. This keeps a single success signal instead of adding a new one or failing the query, which would throw away a report that is probably usable.

The member needs a declaration in the header. It also probably needs to be reset at the start of each query, so a stale true does not carry over. I still need to check where a session restarts. The AppError catch path does not touch the flag. A test should cover both cases: a timed-out wait gives the appended warning, and a settled page gives only the original sentence.